The main window's actions are hard to use from the keyboard and hard to discover. Many menu entries have no mnemonic, and the drawing, mesh, load and analysis tools have no shortcuts. Tool tips do not show the shortcut. Several toolbar-only commands appear in no menu. Print and Print Setup are greyed out. Clicking an active tool a second time drops it back to Select region, which surprises users mid-drawing. I want every action reachable through a menu with a mnemonic. Tool tips should be the plain name plus the shortcut. Print should work. A chosen tool should stay in hand until another is picked or Escape is pressed.

Right now the action table fills a tool tip column and leaves it null for most rows, so Qt derives the tip from the text. A few rows carry a longer explanation, such as "Delete the selected shapes, loads, constraints and plates" or "Fit the mesh, or the drawing, to the window". A toolbar button therefore shows either a bare name or a sentence, and never the key that triggers it. Most tool texts have no '&' at all. Print and Print Setup are created disabled. In the test, the expected tips mirror that mix, and the menu titles compare as "File", "Edit" and so on, without mnemonics.

I want one rule: a menu shows an action by its text and a toolbar by its tool tip. So the tool tip is always the text without its mnemonic, followed by the shortcut in parentheses when there is one. The explanatory sentences move to the status tip column, where they are not lost. I prefer this to hand-writing every tip, because then the table and the visible tips cannot drift apart. The expected rows in actionTable_data become fully predictable: "New (Ctrl+N)", "Zoom In (Ctrl++)", "Delete (Del)". Rows without a shortcut keep the bare name, as with "Print Setup" or "Export Design...". The odd case is the polygon tool, whose text already has a parenthesis, giving "Polygon (ctrl-click to complete) (P)". I accept that rather than special-casing it. Icon text stays as before, because the toolbar still shows short labels like "Draw Design".

The tools get single keys: D, N, E, R, P, S, G, T, A, L, I, B, C, Q, U, O and Y. F1 goes to Getting Started, F5 to FEA, F6 to TOPAX and Ctrl+P to Print. The texts gain mnemonics that do not collide within each menu. Several tool texts become the longer descriptive wording, such as "&Generate finite element mesh", since menus now show them. The menu titles carry mnemonics too, so the test compares "&File" through "&Help". The undo action's text reads "&Undo" plus the command name. I still need to check that no single-letter shortcut clashes with another action's shortcut.

Toolbar-only commands get a menu home. Save picture goes into File before the export entries, and Clear screen into Edit between Delete and Undo. View gains width and grid settings, the displacement and stress views, and the history entries: intermediate design, plot, movie and revert. Each group is separated. Print and Print Setup become enabled and connected to real handlers. The window destructor has to release the printer before its dialogs go.

The behaviour change is in tool selection. Today, re-triggering a checked tool unchecks it, and resetToolButton falls back to Select region. Instead, testDrawAction should re-check the action and keep the tool. For the load and constraint tools, it should ask their values again, and stop if the user cancels. Leaving a tool then needs an explicit path, so a window-wide Escape shortcut returns to the resting tool.

In the tests, toolRule_data changes two rows. Rectangle chosen twice stays on actionRectangle in Rectangle mode. Delete plate chosen twice stays on actionDelete_plate with NoShape. The menu comparisons pin the new order and separators, and the Draw menu still equals the draw toolbar. I should also cover Escape from a drawing tool landing on Select region. A load tool re-chosen and then cancelled should keep a sane checked state, which probably needs its own row.